Each cycle that compares a table by ranges makes the app sum its rows by range only after the source's first chunk arrives, on the export's own session. Every time, that statement also makes the app work out the range width with a second pass over its table. Both steps run one after the other, so the app's scan waits on the ERP's grouping. Once a cycle has compared a table, later cycles should reuse that width. They should also get the app's sums at the same time as the source is read ahead. Changes must still be found and repaired.

Today `compareWith` builds the sums statement inline every cycle. For numeric match keys it joins the app table against a derived table that computes `w`: `count(distinct …)` of the outer keys times the span of the last key, divided by `kRanges`. It then groups by the outer keys and by the last key `div w.w`. It also returns `min(w.w)`, which becomes `m_width`. The whole statement goes to `m_app` only after `queryApp`, so it waits on the source chunk. `AppShapes` keeps just the column shape from cycle to cycle.

The cost comes from two things. The width subquery scans the app table a second time on every cycle, even though the width hardly moves. And the statement's text depends on that width and is only built once the chunk arrives, so nothing can send it early. If the width from an earlier cycle is remembered, the statement's text can be known before the chunk arrives. The reading ahead can then send it on a session of its own, and the ERP's grouping and the app's scan run side by side.

So I am turning the statement builder into `sumsSql(width)`. With a known width it writes the number into `div` and leaves out the derived table and `min(w.w)`. With width 0 it keeps today's form. `AppShapes` becomes a map of a small record holding the shape, the width and the statement, and `queryApp` has to adapt to it. After a comparison I keep the width only if the ranges it produced are still in bounds: at most `2 * kRanges`, and at least `kRanges / 8` unless the width is already 1. Otherwise I reset it to 0 so the next cycle works it out again. The stored statement is written only when the width is known or there are no numeric keys. In either case the text is fixed. `sumsSql` reads `m_checksum` and `m_counted`, so it has to run after both are set. The row loop now takes `n` from `m_rangeColumns` and reads `r[n + 4]` only when the statement actually computed the width.

I considered handing the export a result from the reader without checks, but the statement the export would build can differ from the one sent early. That happens if the checksum columns or the quantity column differ, or the width was dropped. So `m_ahead` is used only when its `sql` equals, character for character, what the export would send. Any other case falls back to `m_app`. If the future throws, I swallow the error and ask again on the export's session. That way a failure shows up where and how it always did, not as a reader-session error. `m_ahead` is cleared after one use.

The rest of the work is threading a `SumsAhead*` through `TableExport` into `ChangedRanges`. `Outbound` also has to hold the pending sums next to `m_readAhead` and hand them over only when the step is the same table and not photo mode. The reading-ahead side, which I still need to look at, has to send the stored statement on the reader's session when the table already has one.

A test should run a couple of cycles so the width is remembered. It should then make the same app-side change twice: once without reading ahead and once with it. It checks that the row is repaired and the step logs success both times. The reader session should issue no statement in the first case and exactly one in the second.